The RDPDR server double encodes the core server capability request and parses client packet headers with its own hand-written byte sequences. The plug-in already encodes and reads the same structures, so the two copies can drift apart without anyone noticing. A wrong field in the double would then test the plug-in against a packet that no real peer sends. The double should take its general capability prefix and its header reading from the plug-in's own code. Only the fields where it has to differ should stay its own. The bytes it emits and its handling of short or foreign packets must not change.

ServerCapabilityRequest writes 60 bytes by hand today. It writes the core header and sets numCapabilities to 2 with two bytes of padding. The general set follows: type kCapGeneral, length kGeneralCapBytes, version kGeneralCapVersion2, then osType and osVersion as zero, the protocol version, ioCode1 covering every code, ioCode2, kExtendedPdus, and three zero words. The smart-card set closes the packet. OnClientPacket opens a ByteReader, reads component and packetId as little-endian u16s, and takes the rest as the body. Both steps repeat work the plug-in already does. Other tools are shedding the same kind of copy: the load host now takes the client double's capability response instead of rebuilding it.

For the capability request I plan to fill a buffer with the plug-in's own announce, which is one general set at version 2 with every field zero. The first 24 bytes of that announce cover the header, numCapabilities, padding, the general set header, osType and osVersion. Apart from numCapabilities, those fields are identical to what the double sends, so I copy them. Past osVersion the double really differs: it has to advertise the protocol version, all I/O codes and the extended PDUs so that a client goes on to announce devices. Copying the whole announce and patching it would hide those differences, so the rest stays hand-written. The three trailing zero words become one 12-byte zero run. The old general-set constants then have no users and can go.

The announce holds a single capability set, so its numCapabilities has to become 2. That is a u16 at offset 4, and because the value is little-endian and small, writing 2 into byte 4 is enough. The writer's capacity becomes the announce size plus one capability header, which should equal the old 60 if the announce is 52 bytes. I need to check that before trusting it. The byte-for-byte output ought to match what the hand encoder produced.

For client packets I call the plug-in's header reader, which returns an optional header. When the reader returns nothing, the "no header; dropped" note stays as it is. When it returns a header, I unpack component and packetId and take the body as packet.subspan(4). That offset is valid only because a header was read, which means at least four bytes are present. A packet whose component is not kRdpdrCtypCore still gets the "ignored" note.

A test should compare ServerCapabilityRequest against the exact bytes the old encoder produced. That pins the patched count, the 24-byte prefix, the fields after it and the smart-card tail. It should also send a packet of fewer than four bytes and check for the drop note, and send one with a foreign component and check for the ignore note.